Every help routine repeats the same code to show its help text: plain text in terminal mode, or a message box in GUI mode that switches to the help font and then restores the previous one. The copies have drifted apart. Some save and restore the font through the tg text-font calls, and others go through the gs message style. One shared way to show help text is wanted, so the behaviour stays the same everywhere.

Right now qto_1dmaskhelp copies HELP_1D into a std::array. If gui is false, it sends the array to io_text. Otherwise it saves the current font with tg_inq_textfont, sets font 2, calls gs_message, and restores the saved font under a separate status so that an earlier failure cannot stop the restore. The ROI, scaled-subtraction and macro-generated help routines contain the same block. The cake, colours and display routines do the same job through gs_inq_messagestyle and gs_set_message_font. One file already has a local qto_show_help, but it takes only a vector and is not shared.

I'll put one gs_show_help in the gs layer and give it overloads that take std::array as well as vector. I'm not promoting qto_show_help, because font handling belongs with the message widget. Each caller except the macro-generated routines keeps its own early return on bad status. The files that now go through gs_show_help can probably drop their gs_widgets_internal.hpp include. A test should check three things: the text-mode output goes through io_text, the font is restored even if gs_message fails, and nothing is shown when the status coming in is bad.